When a short prompt is computed as a resident step, the first decode step after it can miss the recall sampling, so a short run may report no prediction recall at all. The recall statistic should be sampled on the first lone one-token resident step and then on every 16th after it. That way even short runs have a recall to show.

Right now resident_step makes its next-layer predictions only when prefetch is on, the step is a lone one-token step, and resident_steps % recall_period == 0. resident_steps counts every resident step, though, and that includes a short prompt that took the resident path. After such a prompt the counter is 1, so the first decode step is not sampled. The next sampled step comes only when the counter reaches 16, and a short run can end before that with predicted at 0. My fix is to give the sampling its own counter, resident_decode_steps_, in the runner's private state. It advances only on lone one-token steps with predictions on, and a step is sampled when that counter % recall_period is 0. That makes the schedule the first such step and every 16th after it. I am not changing how resident_steps is counted, so its meaning for the public counter stays the same.

The comments on predicted and on recall_period should describe the new schedule. For the test, I would run a 5-token prompt that becomes a resident step and check that it made no predictions. The first decode step should then produce predictions and hits equal to those of a runner held on the layer path, for example by setting imatrix. After that, the next 15 steps should add nothing, and the step after them should double the count.